Expanding 8-bit indexed rows through a full 256-entry palette into RGBA is slower than it needs to be. This is a hot path for paletted images, so the full-palette case should convert noticeably faster and still produce byte-for-byte identical output.

When Bits is 8 and the palette count is 256, every possible index byte has a table entry, so the code already skips the per-pixel validity checks the general loop performs. It still does one 4-byte memcpy per pixel from palette_.rgba[s[x]] into d. That serial lookup-and-store keeps the loop from doing more work per iteration. I want to unroll by four: gather four table entries into a small local array, then write 16 bytes with a single memcpy. The memcpy keeps the store alignment-agnostic, unlike casting d to a uint32_t pointer. A scalar tail handles the remaining pixels when w is not a multiple of 4.

The general path for smaller palettes and other bit depths stays the same. A test should check widths 0 through 3 (tail only), exact multiples of four, and widths like 5 or 7. It should use a 256-entry palette with distinct values and compare every pixel against a per-pixel reference.